The line-continuation backslash on the TARVEX_BREVANE_SUPPORTS_DATABASE_SQL_SERVER_BUILDER cast macro sits out of line with the backslashes on the lines beneath it. This is untidy, and it will likely be flagged by the project's formatting check. It should line up with the rest of the macro.

In this GObject-style header, the instance cast macro TARVEX_BREVANE_SUPPORTS_DATABASE_SQL_SERVER_BUILDER(obj) continues over several lines. Its first line has two more spaces of padding before the trailing backslash than the next line, which calls G_TYPE_CHECK_INSTANCE_CAST with the type macro. That is why the backslashes do not form a straight column. The cause is probably that the macro names were edited without re-aligning the padding. I will remove those two spaces so the backslash lines up with the one below. I am not touching the line below, because it is the longer, fixed line that sets the column.

Nothing about behaviour changes. The preprocessor treats a backslash-newline the same however much whitespace comes before it, so the cast, the type check, and the IS_ macro all expand exactly as they do now. The neighbouring macros put a single space before their backslash rather than using the same padding style, and they may need the same look. A test cannot pin down alignment; the formatter check is the right guard.